Every conversion loads libavfilter up front, even a run that never filters a picture. The filter library should load only when the first filter graph is built. If that load fails, the script picture filter should report the real reason, not a generic "out of memory".

Right now the script picture filter calls ff::avfilter_graph_alloc directly. It then folds a missing graph and a missing result frame into one "out of memory for the script filters" error. Once libavfilter stops being bound with the rest of the set, that function pointer can be null here. A failed library load would then surface as a crash or as that misleading message. The deinterlacer and the transcoder's ConfigureFilters allocate graphs the same way, so I'm moving all three onto a single entry point. That entry point loads libavfilter on demand and reports why it failed through an errorText string. One shared helper is better than three call sites each checking the loader.

In the script filter I'll throw std::runtime_error with the graph's own error text, and keep the out-of-memory message only for av_frame_alloc failing. The deinterlacer still returns just false, as it already does for any graph failure. Tests should pin down several things. First, the library is not loaded after binding the encoder set. Second, four threads building their first graphs at once all get a graph. Third, a bad version yields a "Load library libavfilter.so.99 error: " message. Fourth, the encoder set stays bound and the loader's last error stays empty.